Some statements in the main window source are wrapped across several lines even though they fit within the project's line-length limit. This includes two entries in the terminal colour depth choice table and the line that creates the "Terminal Colours" submenu. They should be reformatted to match the rest of the file, so the code reads consistently and the formatter stops reporting churn. Behaviour must stay the same.

The depth choice table in kDepthChoices mixes styles. The "depth16" and "depth8" entries split their ColorDepth value onto a continuation line, while neighbouring tables like kBlendChoices keep each entry on one line. Likewise, in createOptionsMenu the assignment to depthMenu_ breaks the QStringLiteral("depthMenu") argument onto a second line. These wraps are probably left over from a narrower column limit, and the formatter now joins them. I am joining those three statements onto single lines and leaving everything else alone. The entries above them, "depth256" and the one ending in TrueColor, stay wrapped, probably because they would run past the limit. I am not hand-aligning the table, because the goal is for the formatter's output to be stable, not to impose a personal layout.

Nothing semantic changes. The object names, the translatable strings with their QT_TRANSLATE_NOOP context "tintwave::app::MainWindow", the ColorDepth values, and the ordering are identical, so translations and lookups by object name are unaffected. No new test is warranted. The existing build and any menu tests that find "depthMenu" or the depth actions by name should pass unchanged, and running the formatter in check mode afterwards should report no differences for this file.